The meter simulator keeps a TCP client connected forever, even when that client has gone silent. A master that crashes without closing its socket, or a half-dead link, holds one of the limited client slots for good. Once enough of these pile up, new clients are refused.

The simulator should close a TCP client that has sent nothing for a while and log a line saying so. The other clients must not be disturbed. The time-out is set by `--idle-timeout` in seconds, defaults to 120, and 0 disables it. A client that is waiting for a slow reply is not idle and must still get its reply.

Today a TCP connection is only ever closed for three reasons. The peer can close it. A reply can be marked close_after. Or the client can stall, meaning it sits blocked with unsent replies for longer than stalled_client_ms. A client that sends nothing and has nothing pending matches none of these, so it stays forever. It keeps a descriptor and counts against max_clients.

I will give each Connection a last_heard time point. It is set when the client is accepted and whenever bytes arrive in receive. It is also set when the output queue drains in send, because a client that waited for a late reply was doing nothing wrong. Without that reset, a client whose reply took longer than the limit would be closed the moment the reply left.

I considered reusing last_input. That field already serves RTU line-pause framing, and it is only touched by receipt, so it cannot express either the accept time or the reply time. A separate field keeps the two meanings apart.

The rule lives in idle_watched. A connection is watched only if it is a socket, is not already dead, has idle_client_ms above zero, and has an empty output queue. The empty-queue condition means a client with queued output is never treated as idle. If it stops taking its replies, the stalled-client rule covers it.

The poll loop needs two changes. The wake-up deadline is lowered to last_heard + idle_limit for watched connections, so the close happens on time without extra polling. After events are handled, a watched connection past the limit is passed to idle. That function marks it dead and logs through log_spaced under a new IdleClient kind. Using log_spaced means many idle clients cannot flood stderr. The message gives the peer and the seconds, formatted with %g, and names --idle-timeout so the operator knows which knob to turn.

Other files need matching work. Options gets idle_client_ms with a default of 120000. The command line parses --idle-timeout as whole seconds from 0 to 86400, multiplies by 1000, and documents it in the usage text.

A test should connect two clients with a 1 s limit. One asks once and then stays quiet; the other keeps asking every 0.2 s. The test checks that the quiet one is closed, that both log fragments appear, and that the active one still gets answers. The same test then uses a short limit of 300 ms and a Late fault that delays the reply by 700 ms. The waiting client must receive its full reply and only afterwards be closed as idle.